Reading back an offscreen render currently holds two full copies of the picture at once: the rows as GL returns them and the flipped copy handed to the caller. For large pictures that doubles peak memory, and a 3840 x 2160 frame alone is about 33 MB. The output should stay exactly the same, top row first, but the picture should only be held once.

At present OffscreenReadPixels allocates a local bottomUp buffer of rowBytes times height. It calls glReadPixels into that buffer, resizes rgba to the same size, and copies each row into its mirrored position. That means two picture-sized buffers are alive at the same time. With wallpaper-sized output now in play (a still-picture mode appears alongside this work), that is wasteful. I will resize rgba first and let glReadPixels write straight into it. Then I turn the rows over in place: walk a top index down and a bottom index up until they meet, and swap each pair through one row-sized scratch buffer. Extra memory drops to a single row.

Edge cases. With an odd height the middle row is never touched, which is right because the loop runs while top < bottom. A height of one does no swaps. GL_PACK_ALIGNMENT stays at 1, so rows are exactly width times 4 bytes with no padding, and the in-place indexing depends on that. The early return of 0 before this point is unchanged. A test should render or fake a small picture with distinct rows, at both even and odd heights, and check that the first row of the result is the top of the image, byte for byte the same as the old two-buffer flip gave.